The layout check can't catch two texts of one element covering each other, such as a quality figure's value running into its own label in a narrow card. Text rects should be told apart from other placed rects so such overlaps can be flagged and kept out.

Right now placeRect records a PlacedRect with its owner, bounds, kind and whether it sits in the control bar. When a rect other than a frame is placed while an added element is open, the owner and kind are rewritten to that element. There is no way to tell a text from a button. So a checker that compares rects only across elements can't report two texts under one owner that overlap, like a long value in drawQualityFigure that runs into its label.

I'll give placeRect a trailing text flag, defaulting to false in the header so existing callers stay the same, and store it in the new PlacedRect::text field. placeText will pass true. The flag is passed through as is, whatever owner and kind rewriting happens, because a text is still a text inside an added element.

The overlap checker probably needs a new rule: two rects with the same owner, both marked text, must not intersect. That rule still needs writing or checking. A test should place two overlapping texts under one owner and expect a failure. Two overlapping non-text rects under one owner should pass, as they do now.